`stats` reads a data file differently from the other commands. When lines are refused, it still counts them but exits 0. It also never notices a Unicode (for example UTF-8 with BOM) file and prints counts for it as if it were Shift-JIS. `stats` should read files the way the other commands do: refused lines are reported and give status 1, and a Unicode file is refused whole with the failure status.

Right now `stats` calls `readDataFile` itself. It keeps `parsed.refusedLines`, moves the records into the store with `replaceFrom`, and always returns `kExitOk`. It never looks at `parsed.unicodeEncoding`, so a UTF-8 file is counted as if it were a Shift-JIS data file. The other commands go through `readCollection`. That function reports refused lines, makes the status 1, logs "<path>: <encoding> text, not a Shift-JIS data file", and refuses a Unicode file whole. I could copy the Unicode check and the reporting into `stats`. That would duplicate the messages and let the two paths drift apart. I'd rather route `stats` through `readCollection`. The one thing `stats` needs that the function doesn't return is the refused-line count for its "refused lines:" output. So I'll give `readCollection` an optional `std::int64_t*` out-parameter, defaulting to `nullptr`, filled from `parsed.refusedLines` before the Unicode check. Existing callers stay as they are, though I should confirm none of them rely on the old signature in a way the default doesn't cover.

In `stats`, if the status is `kExitFailure` (the Unicode case), I return it at once, since there is nothing to count. Otherwise the counts are printed as before, and the function returns the status from `readCollection` instead of `kExitOk`. A file with refused lines therefore still gets its statistics but exits 1. The header comment on `readCollection` needs to describe the Unicode refusal and the new count. The tests should check two things. First, `stats` on the broken data file exits 1 and doesn't claim zero refused lines. Second, a sample file with a UTF-8 BOM prepended gives the failure status, which the test expects to be 3.